When the login success reply arrives, the client currently accepts whatever balance it carries. That includes a negative amount, an infinite one, or NaN, and the bad figure then lands in the player's balance and the lobby. A login whose balance no account could hold should be refused, the same as a malformed reply.

Login::TakeSuccess reads the id, the cash as a double, the names, a long into g, the icon, the reconnect flag and the ticker from the packet. It returns false only if one of those reads fails. After that it copies cash straight into balance. A double that parses fine can still be NaN, infinite or below zero, and nothing catches that. The simplest place to stop it is right after the parse, before any member is assigned. A rejected reply then leaves userId, balance and displayName untouched, just as they are after a failed read.

I'll use std::isfinite, which covers NaN and both infinities, together with cash < 0. That needs <cmath>. A balance of exactly zero must stay allowed. The caller probably already treats false as a failed login, so it should need nothing new, but I'll check that. Tests should pin down that a NaN, an infinite and a negative cash are each refused with the state unchanged. They should also show that 0 and an ordinary amount like 1234.50 still log in.